The struct that carries the values for a non-resident attribute header is called NonResidentSpec, and the helper that derives one extent from a split $DATA is called ExtentSpec. "Spec" suggests a plan or a request. What these hold are the literal header values as stored: type, flags, instance, VCN range, sizes, compression unit and runs. That makes the splitter and the record builder harder to read next to the real plan types such as SplitPlan. Give the struct, the helper and their variables names that say they hold field values. The bytes produced must not change.

Today BuildNonResident takes a NonResidentSpec and writes each member straight into the attribute bytes at its header offset. The members are dwType, wFlags, wInstance, n64LowestVcn, n64HighestVcn, byCompressionUnit, n64Allocated, n64DataSize, n64Initialized, n64Compressed and runs. The compressed-size field is written only when the header is the compressed variant. In the splitter, SplitData keeps the base record's $DATA values in `first`, annotated "as stored". PlanExtents fills that copy from the parsed attribute. ExtentSpec copies it and overrides the instance, runs and lowest VCN for extent i. ListAttribute builds a local `spec` for the attribute list that lives in a single cluster.

Nothing here is a specification. It is a one-to-one mirror of header fields, and the comment on `first` already says so. The name is the only problem. It sits badly beside SplitPlan and Damage, which really are plans, and a reader can easily take a "spec" for something validated or interpreted, not copied byte for byte. I want the type, the extent helper and the locals to say what they are.

I am doing a plain rename, not adding a `using` alias that keeps the old name alive. An alias would leave two names for one thing and would not make anyone read the code differently. The struct is declared in a header next to BuildNonResident, so the declaration, the definition's parameter name and every use have to move together. That means the `spec` parameter in BuildNonResident becomes `fields`, and so does the local in ListAttribute, while the calls in WriteExtensions and Split use ExtentFields. The comment above the struct, about a non-resident attribute with an extent of runs and zero sizes in later extents, still reads correctly, so I leave it alone.

The edge cases are just leftovers. Any other file that names the old type or the old helper would stop compiling. That is the behaviour I want, but I should search the whole tree for NonResidentSpec, ExtentSpec and stray `spec.` uses. Some test or generator code probably builds these structs directly and still needs a look. The column alignment of the trailing comment on `first` shifts by a few characters, which is cosmetic.

While I am in this area, three comments in the volume fill code describe things the wrong way round. The deleted folder does not name its children; the children's records still name it as their parent. And the zero unit in the compressed file is not a unit never written; it is a unit of zeros that the library stores as a hole. I will correct that wording too. There is no behaviour to pin down beyond equivalence. The existing split and compressed-volume tests should still produce the same records and the same manifest comments. A byte comparison of BuildNonResident output for a sparse or compressed extent and a plain one, before and after, would confirm the rename touched nothing.